The font code keeps its own copies of small helpers: the same hex-digit decoder sits in several parsers. It also reuses generic names like `Reader` for unrelated file-local types. That duplication invites drift, and the names clash when sources are compiled together. I want one shared helper, and names that can't collide, with parsing behaviour unchanged.

Right now the ToUnicode CMap parser defines its own `hex_digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another font source carries a character-for-character copy. The parser's block-reading class is called `Reader`, and the CFF encoding code has an unrelated `struct Reader`. Each is legal on its own. They probably break once translation units are merged, as in a unity build, and the copied decoder can quietly diverge. I'll move the decoder into one shared header that both sources include. The header probably needs the function `inline` or `constexpr` to stay valid across includes, which is worth checking. The two readers do different jobs, so rather than share them I'll rename each one for its parser, `ToUnicodeReader` here and `CffReader` there. In the other file, the surrogate and scalar checks also move to a shared header, and `is_space` becomes `is_ascii_space`.

The decoder's behaviour must not change: same mappings, and -1 for anything that isn't a hex digit. Tests should confirm that bfchar and bfrange entries with mixed-case hex still decode as before. They should also confirm that an unclosed hex string still ends the stream. Ideally the sources should also be built together once to show the names no longer clash.